The program ignores its command line. Passing a database file should open it straight in the stock management window. The program should also answer --help, --version and bad arguments without needing a display. Windows should carry a desktop file name so window managers can match them to the menu entry.

Right now main builds a QApplication, sets up accessibility, runs startup and shows the QMStart menu, whatever arguments are given. A file given at launch is lost. Asking for help needs a display even though it only prints text. I want to parse the arguments first, before any QApplication exists. Any action other than Start gets answered with only a QCoreApplication, which is still needed so the program can find where it lies for the sample folder. For a Start, I hand the optional database to QMStart::start. With no database it shows the menu as before. With one, it opens the stock management window and asks it to open that file.

I don't want a second loading path. So QMManagement gets a stored given path that openFile uses instead of the file dialog, exchanged once so later opens ask the dialog again. If the Open tab is already current, selecting it again probably would not fire the tab change, so I call ChangesSSTab2 directly in that case. Afterwards I reset the path in case the open was called off. I also set the desktop file name to org.quillmark.quillmark.

Tests should check that --help and --version never create a GUI application and that a bad argument gets an answer. They should also check that a given file loads into the portfolio without a dialog, and that a later open still asks.